When a module refuses an address write with an exception, several Modbus dialogs stay silent. The dialogs for the 6307p, 6300, 6373 and 6359 all behave this way. The user gets no sign that the address did not change. These dialogs should report the failure with the same error text a failed setting shows, and then close.

The set kAddressFailureNotShown currently lists five address-write dialogs: CM6307pModbus, CM6300Modbus, CM6382TModbus, CM6373Modbus and CM6359Modbus. Its comment says these dialogs have a success text only, because the analog output's row is a four-channel model, so a refused write shows nothing. The EveryConfigurationAnswer tests lean on that set to expect silence. I am making the dialogs show the error for a refused address write. I will probably do that in their shared failure path, and I still need to check whether CM6373Modbus and CM6359Modbus share it. Once they do, the set no longer describes them, and CM6382TModbus is the only member that still has no failure text. I shrink the set to that one entry and drop the four-channel remark from the comment.

The M6307pModbus test pins down the new behaviour for both the 6307p and 6300 dialogs. After a broadcast address of "0", the box reads "Setting Configuration Error! \r\n Please Connect Init* to GND!" and the dialog stops running. The write goes out exactly once, and the module keeps its address. m_bRtdInputChanged also stays false, so the refusal takes the write-back back.